Each API reply is currently inflated and parsed on the main thread, inside the completion callback. The cost of that grows with the size of the reply, so a large reply stalls the UI. Decoding should happen before the reply reaches the main thread. The caller's reply callback should still run once, on the main thread, with the same reply tree and text as before.

Right now ApiClient::post sends the request and, in the completion handler, calls ReplyDecoder::decodeReplyData(response.body). That handler runs on the main run loop. Inflating up to the reply cap and building the Value tree therefore blocks the main thread in proportion to the reply size. The HTTP layer lets a request carry a prepare step that runs on the response before delivery, and it has a type-erased prepared slot on HttpResponse. So I attach a prepare lambda that decodes there. It frees the raw body with a swap after decoding, so the compressed bytes don't stay in memory alongside the decoded tree. It stores the result as a shared_ptr to Decoded in response.prepared. In the main-thread handler I use any_cast to get the pointer and move the reply and text out rather than copying them. If the slot is empty or holds something else, I fall back to an empty Decoded.

The cap is a process setting. The prepare step should not read it off the main thread, so I read maximumReplyBytes() once at send time. The same value feeds maximumBodyBytes and a new decodeReplyData overload that takes the cap explicitly. The existing one-argument overload can forward to it. Test senders that answer directly have to route through the same prepare-then-deliver path, and tests that relied on runPending probably need runUntilIdle, since delivery now goes through a worker. A test should pin down three things: prepare runs exactly once, on a thread other than the main one, and the reply callback fires once on the main thread with the expected data and with text that parses back to the reply.